Any employee can currently read the rows of colleagues who are online in the employees table, not just their own row. The online-employees list is meant for employers. Employees should see only their own row, while employers still see everyone who is online. Each employee's details should stay between them and the employers.

Right now the employees test expects worker2 to get two rows from a plain select on "employees": their own row and worker1's online row. So the read rule probably grants access for the caller's own row or for any row whose status is online, whoever is asking. That second clause should apply only when the caller is an employer. I'd tie it to the caller's role in public.users, where "employer" already exists as a role value. I'd rather enforce this at the backend's read rule than filter inside getOnlineEmployees, because a direct client query bypasses the service.

The own-row clause has to stay, so an employee can still read and update their status and position. The checks that an employee cannot write hourly_rate or other people's rows must also stay. The test gets a new name and must pin down three things: worker2 reads exactly one row; employerA's getOnlineEmployees still lists worker1 once they are online; and no console output appears. The EmployeeProvider state test changes with this. An employee's provider now sees an empty list after a status write. A provider built on the employer's service, once loaded, shows the write.